The headless mode only prints its events to the console and keeps no record of a run. Unattended runs should also write a log, the same way the GUI run probably does. The log should be on by default, with a `--no-log` option to skip it. Since headless now takes a second option, argument checking has to accept that option and still reject unknown ones.

Right now main scans argv only for "--headless", then insists argc is exactly 2, so any extra option ends the run with a usage message and exit code 2. runHeadless takes only the start folder and sends every note and rename result through chain::printEvent, so nothing is kept after the console closes. I am adding a writeLog parameter to runHeadless. Inside it, an EventLog built from logPath(values) receives the events, and an empty path means no log file. The events are also echoed by printEventsOf.

For parsing, I recognise "--no-log" and mark anything else as unknown instead of counting arguments. This way adding more options later will not need new argc arithmetic. The usage text becomes "tassik --headless [--no-log]". The exit code changes to 1, the same failure code runHeadless already returns. Without --headless, a lone --no-log or an unknown argument still falls through to the GUI unchecked, and I should decide whether that is acceptable. Tests should check that --headless --no-log runs without a log file, that --headless alone writes one, and that an unknown option returns 1 with the usage text.